When a player hands over a save file, the name line is cleaned up without any sign. Control characters are dropped and anything past the name limit is cut off, so a file the game would never write still loads as if nothing were wrong. The loader needs to know when the name was changed, so it can turn such a file away with a reason. The number lines and the name line should also agree on what counts as white space.

Today `readNameLine` skips a character whenever `isControlCharacter` matches it or `kept` has reached `maxNameCharacters`. It skips it quietly, and `NameLine` carries nothing that tells the caller a character was lost. I'll set a flag on the line at exactly that point, the `continue`. The flag then covers both kinds of dropped character. A broken byte sequence is still kept as a visible mark, so it does not set the flag. `isControlCharacter` currently hard-codes its ranges in one expression: below 0x20, 0x7F–0x9F, 0x202A–0x202E and 0x2066–0x2069. I'd rather check against a table of inclusive ranges with `std::any_of`, so the list lives in one place that other code can probably read too. That needs `<algorithm>`, and the table and range type declared where the header can see them.

`isWhiteSpaceByte` sits in the anonymous namespace. The save reader keeps its own list of blanks, so I'll move `isWhiteSpaceByte` out and declare it in the header, and the reader can define a blank as white space other than the line feed. Tests should pin these points down. A name with a control character sets the flag. A name longer than the limit sets it. A name exactly at the limit does not. The table gives the same answers as the old expression at every range end, for example 0x1F, 0x20, 0x9F, 0xA0, 0x2069 and 0x206A.